The caption's head image (the logo) is a plain window. When the asynchronous image notice arrives at the main window, it never repaints with the new picture. The head image should be a real image window that receives the notice and redraws. It should also appear in the render checks.

Today SPartCaption::OnInit looks up "img_head" with the untyped FindChildByName, and GetHeadImage hands out an SOUI::SWindow*. Nothing can route the WM_ASYNC_IMAGE notice to it as an image. The test comment even says the head image's class joins the toolkit later. Now the SImageWndEx control ("imgex", based on "img") is registered in the own-class table between captionex and gifplayer, so the caption can hold the typed pointer. I'll use FindChildByName2<SOUI::SImageWndEx>. It returns null if the layout's element isn't of that class, so a wrong layout shows up as a null head image rather than a bad cast. The member and the accessor become SImageWndEx*, and the header include goes in.

Tests should pin down three things. First, the head image is non-null. Second, sending WM_ASYNC_IMAGE to the main window leaves a dirty rect that covers the head image's window rect. Third, the registration count grows by one, with imgex's base being img. The render checks can now compare the logo region in both the main-window and caption shots, and the comment about skipped regions keeps only the web view.